The connection class has two separate helpers for what is meant to be one interval: how long a peer may stall on write, and how often a file frame's data must bring at least a chunk. These could drift apart. Also, a header comment sits above the wrong declaration. I want one source for the limit and comments above the right functions.

Today `fileProgressInterval()` returns `writeStall_MS` when it is positive and otherwise `watchDogTimer.interval()`. `handleFileReceiveStep` uses it to arm `frameDeadlineTimer` when file bytes start going to disk, and `onFrameDeadline` uses it to re-arm that timer after a chunk (or the rest of the frame) has come in. Separately, `writeStallLimit()` bounds how long the peer may take none of our waiting bytes. Both express the same tolerance for a silent peer, so I want both callers to use `writeStallLimit()`. I will drop `fileProgressInterval` and extend the comment on `writeStallLimit` to cover its second use. Before I switch, I still need to check that `writeStallLimit()` falls back the same way when `writeStall_MS` is zero. If it does not, the file-data deadline changes for that setting, and I must decide whether that is acceptable.

In the same header, the comment about looking past the frame for the rest of a marker sits above `finishHeldFileReceive`. It belongs to `resolveHeldMarkerStart`, so I move it there, which changes no behaviour. A test should pin down a few things. With `writeStall_MS` set, the frame deadline fires after that interval. A frame that gains at least `FileChunkSize` bytes, or its remainder, per interval re-arms the deadline. One that gains less ends in the "file data stalled" protocol error.